Three programs reset an account's movements before entries are posted again: the journal rebuild, the chart-of-accounts program's zeroing of totals, and the closing's carry-forward. Each clears the record with its own hand-written code, and they deliberately differ in what they keep: totals, last dates or month figures. Those differences sit unexplained in three places, and the suspense record's special word is guarded in only one of them. I want resetting to live beside posting in the shared routines, with each program's choices named and listed side by side. Every program's results should stay exactly as they are today.

Today the rebuild clears every record, slot 0 included, through clear_for_rebuild. That clears the home and currency totals, the spare numbers, the chain ends and the month figures. It clears movement_count unless it is the header record, and it leaves the last dates alone. zero_account_totals clears the totals, spare numbers, chain ends and movement_count, but keeps the month figures and last dates. carry_balance_forward clears the last dates, spare numbers, chain ends, movement_count and month figures. It keeps the totals, because previous_year_balance and the currency balance are worked out from them right after. The posting file already promises that every difference between programs is a named option, so resetting belongs there too.

I could add a single bool parameter or three separate functions. But the three programs differ along three independent axes, and a bool would hide which is which. So I'll give each part that varies (totals, last dates, month figures) a cleared-or-kept choice. The parts that are always cleared, meaning the chain ends, spare numbers and movement count, are handled unconditionally. Each program then gets a named constant with a comment saying why it keeps what it keeps. The rebuild keeps last dates so an account without entries retains its own. The zeroing keeps month figures and dates. The carry-forward keeps the totals.

The suspense record's movement_count word is the header's account_count, so clearing it would wreck the header. Rather than a bare "header_record" flag, I'll take the existing PostedTo and keep the word for PostedTo::suspense_record. The rebuild can map its loop index through posted_to_slot, which already treats slot 0 as the suspense record. The other two callers only touch real accounts: zeroing runs from slot 1 and the carry-forward works on one account at a time. They pass PostedTo::account. The file's header comment needs updating to mention resetting and the new rules type. The now-unused includes for std::fill in the closing code can go.

Tests should check that each of the three rule sets clears exactly the fields that caller cleared before and leaves the rest byte-for-byte. Starting from a record with every field nonzero makes that easy to see. They should also pin down that slot 0's movement_count survives while an account's is zeroed. For the carry-forward, the balances computed afterwards should still come from the untouched totals.